The markup-removal passes (comments, optional and editor tags, NOOP tags, META tags) can change what a page means. When the text on either side of a deleted piece joins up, it can form markup or a character reference that was not there before. For example, `a<<!-- x -->b>c` becomes the tag `<b>`, and `&am<!-- y -->p;` becomes `&amp;`. A size optimiser must never turn visible text into a tag or an entity. In those cases the markup should stay, and every other deletion should work as it does now.

Today each pass decides only from the markup itself. RemoveComments deletes any comment without a server-side include. RemoveOptionalTags deletes editor tags and close tags the parser would infer. RemoveNoopTags deletes every NOOP tag. OptimizeMetaAndImg deletes META tags the rule does not keep. None of them looks at the bytes on either side. A stray `<` or a partial reference name before the deleted range can therefore meet a letter, `/`, `;` or `#` after it.

I want one shared predicate, DeletionJoins, in this file and declared next to MayOpenRawTextAt, and each deletion site should skip DeleteRange when it returns true. I prefer keeping the markup to other fixes. Inserting a separator would change the rendered text. Re-scanning after compaction would mean undoing deletions. The check walks back from `begin` over bytes that could still belong to a tag opener: alphanumerics, `/`, `!`, `?` and `-`. It skips zero bytes, because those are bytes the pass has already deleted, and earlier deletions in the same pass must count. That skip is what keeps `<!--r-->` in `e<<!--q--><!--r-->i>` while `<!--q-->` still goes. The text after `end` has not been touched yet, so `text[end]` can be read directly.

Several edge cases need care. If the walk reaches `<`, the byte that would follow it is the nearest kept byte, or `text[end]` when none were kept. It forms a tag only if it is a letter, `/`, `!` or `?`, so `1<<!-- z -->2` still loses its comment. If the walk reaches `&`, every byte it passed must fit a reference name, and the byte after must continue the name or be `;` closing a non-empty one. That catches both `&am…p;` and `&…#65;`. Any other byte ends the walk with false, and so does a deletion that reaches the end of the text. The walk is capped at kJoinLookBack kept bytes, so a long alphanumeric run cannot make each check scan the whole page.

Tests should cover the comment cases (tag, `&amp;`, `&#65;`, the digit after `<`, and the chained comments), a META tag between `a<` and `TD …>`, an editor tag between `<` and `i>`, and NOOP tags forming both `<b>` and `</b>`. All of these stay unchanged, except that `1<<!-- z -->2` loses its comment and `<!--q-->` goes. The existing rows should still pass.